Importing a file adds its materials to the palette, and today those entries stay for good. If an import fails or turns out to hold no objects, its palette entries are left behind. Undoing a load does not take them away either. Clearing the model or opening a new file keeps every entry the old model used. The palette therefore fills with stale, unused materials over a session. A failed or undone import, or a cleared model, should leave the palette as it was before, while entries still used by the clipboard or by a freshly opened file are kept.

Right now import_file_checked calls zv_import_file and bails out with nullptr on failure, or frees the result when it holds no objects. In both cases it does nothing about palette entries the reader may already have created. world_add_imported records the load with add_undoable_world_add_objectlist or add_undoable_world_add_object, and neither knows about the palette. So undoing a load removes the objects but not their materials. cmd_clear_all wipes the world and the undo history, and it also leaves the palette alone.

I will take a palette mark just before reading and keep it in a file-level variable. On either failure path I drop everything from that mark onward. For a successful load I wrap the existing UndoableAddObjectlistWorld or UndoableAddObjectWorld record in an import record that also holds the objects and the mark. Undo can then take back the new entries, and redo restores them. That record and its bookkeeping probably belong in the undo records and palette undo code, not here. The single-object case builds a one-element list on the stack so both branches share the same call.

Clearing needs more care. Dropping everything past a mark would hurt objects sitting on the clipboard and, on open, the model just read. So forget_import_materials collects the clipboard objects plus the kept model as users, and asks the palette to forget unused import entries. The base is the import mark when something is kept, or the current mark otherwise. The caller in the command file has to split clearing from forgetting so that open can pass the read model. Tests should check four things. A failed or empty import leaves the palette size unchanged. Undo removes the entries and redo restores them. Clearing the model forgets unused entries. Entries still used by the clipboard survive a clear.